Unpacking a package tarball writes whatever the archive holds, with no limit on the total size. A small compressed archive can inflate to far more data than any real package and fill the disk. Extraction needs a ceiling on the total unpacked file size, which users can raise. Once the ceiling is crossed, nothing beyond it should be written, and the error should state the package's full size and the limit.

Today extractPackage takes only the bytes and a destination, and extractFile copies each read chunk straight to disk. I'll thread a running tally of bytes and the limit through extractFile. Each chunk is added before it is written, and a chunk that pushes the tally past the limit is not written, so the bytes on disk never exceed the bound. The check is strictly greater than, so a package exactly at the limit still unpacks. I don't want to stop reading at that point, though. A message saying only "more than N" is less useful, so after the bound is passed the rest of the archive is probably read and counted without writing anything. Only regular files count, not hard links, symlinks or directories. The error is a typed UnpackedSizeError carrying Size and Limit, so callers can recognise it. The default bound is 1 GiB, well above any real package.

The installer must pass its configured bound into both the store and the direct extraction. It must also avoid retrying a plain extraction when the store already refused the package for size, since that would just fail again. The test builds an archive of 1500, 1500 and 100 bytes plus a symlink. It checks that a limit of 3100 passes, that 3099 and 1000 fail with the exact formatted message and a typed Size of 3100, and that the non-directory entries left on disk total no more than the limit.